Controls have no way to carry a help context number today. A form or application that wants to open context-sensitive help for the focused control cannot look one up. Each control should store an integer help context, with zero meaning "no help". Separately, the Visible setter's documentation should make clear that it only sets the flag and does not go through the parent the way Show does.

TControl already holds plain per-control properties, such as enabled_, opaque_ and click_events_, as members with inline getters and setters. A help context is the same kind of thing: an int that nothing in the control itself reacts to. So I'm adding an inline getter and setter plus a member that defaults to 0, and 0 means none. There is nothing to repaint or notify when it changes, so the setter does not need to live in the source file. Inheriting the value from the parent, or falling back to it, is not wanted here. A lookup that walks up the parents can be built by whoever consumes the number. I'm also documenting that SetVisible only sets the flag and does not ask the parent the way Show does. A parent answering ShowControl relies on that to avoid recursing. A test should check that a new control reports 0 and that the value set is the value read back.